Scripts cannot create multi-materials today, because nothing answers to `MultiMaterial` or `MultiSubMaterial` in script. Scripts that build multi/sub-object materials therefore fail. Both names should construct a multi-material, since scripts use either spelling.

Right now `install_host_script_classes` registers only the bitmap texture class, under the two names `BitmapTexture` and `BitmapTex`. Both names share one `ScriptClass` object built once in a function-local static. Multi-materials have a class descriptor, `GetMultiMaterialDesc` in host/classes/MultiMaterial.h, but nothing binds it to a script name, so scripts have no way to construct one. I will follow the bitmap pattern. I build a single heap-static `ScriptClass` named `MultiMaterial` and register it under both `MultiMaterial` and `MultiSubMaterial`, so classOf comparisons agree whichever alias a script uses.

Scene files cannot hold multi-materials, so I expect no class directory to list this class. That should probably be recorded in a comment so nobody goes looking for it there. A test should check that both names construct an instance and that `classOf` is the same for either.